The editor does not react when an open file changes on disk, and it does not notice folders in the tree changing underneath it. It also gives the user no control over a file's text encoding. Open files should show their encoding, let the user reopen or save them in another encoding, and ask what to do when a typed character does not fit. Before switching sites or quitting, pending disk changes should be resolved so no edits are lost.

The app delegate header currently holds the window, the prefs controller, the open-files controller, the tree model and the upload records. There is nowhere to keep objects that watch the disk or manage encodings. I plan to forward-declare DiskWatchController, EncodingController and FolderWatcher and keep each one as a raw pointer, defaulting to nullptr like m_prefs and m_openFiles. I will also add const accessors so other parts of the app can reach them. In applicationDidFinishLaunching, each is created with the delegate as its Qt parent, so ownership follows the object tree rather than unique_ptr. Only the window is held by unique_ptr.

The delegate code also needs changes. The folder watcher has to be connected to the outline view's expanded signal. setSiteToCurrent and actionQuit have to ask the disk watcher to resolve pending changes first. If the user declines, the site switch or quit stops, and the site pop-up is put back under a signal blocker. Tests should check that a declined resolution leaves the current site and its pop-up selection unchanged, and that quit does not terminate in that case.